The main window knows about the reading help directly. It builds the feature, tells it which lesson is coming before every load, and pokes it after every load and every keystroke. The feature also places and elides its own romaji label beside a control it does not own. I want the reading help to be one feature among others: it should follow practice attempts like the journal does, and show its romaji on a shared hint row. The main window should know no feature beyond the practice itself. Readings should stop showing once the lesson box is emptied at the end of an attempt.

Today Form1 constructs ReadingHelp with the lesson box, the Yomi menu item, Label14 as an anchor and the dictionary folder. In LoadLesson it calls lessonComing(path) before the session loads, so the feature can find the corrections file beside the lesson. After the load, and after each learnerChanged, it calls follow(state().CurPos). ReadingHelp owns a QLabel for the romaji. It uses an eventFilter and placeRomajiLine to keep that label left of the anchor, and it keeps the unelided romaji in m_romaji. The journal goes through a separate path, lessonRequested plus addAttemptObserver, so the window carries two wiring schemes for its features.

The attempt observer is the natural single channel, but it lacks what the reading help needs. It has to learn which lesson was loaded and where the next character to type is. I plan to give lessonLoaded the loaded lesson, which also covers a file that could not be read. I also plan a positionChanged report, and to give every report an empty default so that each feature overrides only what it uses. ReadingHelp then becomes an AttemptObserver. It keeps an optional copy of the lesson the box shows, works out readings from it when the switch is on, and follows positions itself. On completed or gaveUp it forgets the lesson, because the box is emptied. The label, its placement and its eliding move into a HintRow that the window owns beside R1 and Label14. Form1 hands out its parts, and ui/program.cpp wires the features. lessonComing, follow from the window, lessonRequested and addAttemptObserver can then go, but I still need to check every caller of them.

A test should pin down several things. The romaji follows positionChanged after a lesson loads. The hint row clears after completed and after gaveUp. Nothing is computed while the switch is off. Turning the switch on mid-lesson uses the remembered lesson. A lesson that failed to load still resets the position to 0 without crashing.